Alarm and signal edges from the controller are tracked, but nothing turns them into a readable record. Operators want each rise and fall written into the command log and, for a raised alarm, marked on the graph. The line should give the input's short and long name, its value, the alarm or signal level for the current regime, and the regime. This should work both live and when a recorded file is opened. A log entry for an event must also be distinguishable from an entry for a command.

Right now the journal header only defines AlarmEvent and the watcher that turns alarm and signal words into edges. Nothing fills in an event's names, value text or level text, and nothing formats it as a line. The live document and a new recorded-file reader both need the same description, so I put it in one place: a small struct of sources. It holds the parameter names, the optional EepParams, the working regime with its number, and the eight stored regimes. It gets a Describe method, so each caller only adds time, point and time counter. Levels come from the working copy when its number matches the event's regime, and otherwise from the stored regimes. If neither is known, LevelsOf returns null.

There are edge cases. A value that is unknown or not finite gets no value text. The nickname and the level need params, and the level also needs the regime's levels to be known. Logic inputs (input 12 and above) get no level, because the level table stops at 11. The text helper writes "Авария:", "Авария снята:", "Сигнал:" or "Сигнал снят:". It falls back to "вход N" when there is no nickname. IsAlarmEventText checks those same heads so the log can tell events from commands. This header now needs display_settings.h, plus optional, array and string_view. Tests should pin the exact line text, the missing-level case for logic inputs, the work-regime versus stored-regime choice, and the handling of a non-finite value.